When a graph of a function such as the quadratic from an equation is drawn, the view hugs only the marked points. A double root at 3 gives a narrow window in which the parabola looks like a straight line. Roots at 2 and 3 leave the origin and the y-intercept out of view. Textbooks draw these graphs differently: the origin O and the y-intercept are in view whenever that still leaves the interesting part filling about half the view, and a curve never looks flat around its turn. Range choice should follow that convention. Far-away cases, such as roots at 9 and 11, should stay uncrowded.

Today `ChooseRange` collects the x values that must show (kept points, marks, an area's bounds) and calls `Widen` on them straight away. It then gathers the y values from the marks, the curve values and y = 0 when `ShowXAxis`. For x² − 6x + 9 the only x is 3, so the view is the small opening `Widen` gives a single value. Over that window the parabola barely rises. Nothing ever considers the origin or the y-intercept, so roots at 2 and 3 are drawn without either.

I add one step that reshapes both spans before any widening, and I move `Widen(xs, …)` after the y span is built so it sees the reshaped xs. The `from`/`to` used later for the function values then come from the new span too. I could have enlarged the margins inside `Widen` instead, but that works on x alone and knows nothing of how steep the curve is. The decision needs the curve's values, so it belongs where both spans are at hand.

The step applies only to graphs drawn the way a textbook draws them. They must not be equal-scale, must have no bars, must be measured from 0 on both axes, must have every mark placeable, and must include at least one `TCurveRole::Function` curve. Everything else keeps the old behaviour. The turning region starts as xs. If that span is effectively a single value (relative to 1e-9), I open it by max(1, 0.1·|x|) in total around the value and allow it to grow to twenty times that width. A real span may only double, so it still fills half the view. The span then grows by a factor of 1.1 about its middle. It stops when the curve's sampled values change by at least the span's width and by at least a third of the combined y extent, or when the next step would pass the cap. Widening only makes sense for curves that turn, meaning degree two or more and no area. Area graphs and lines still get the origin check but no widening.

On each pass the origin joins the x span only if the turning span is at least half the width of the span that includes 0. The same share rule decides whether y = 0 joins ys, and only when the origin was taken. I also sample the value at x = 0 when the span straddles it, which brings the y-intercept in. If no function yields values at all, I leave both spans untouched.

Edge cases drive the thresholds. Roots at 9 and 11 span only 2 against 11 with the origin, so 0 stays out. Roots at 10¹¹ ± 1 stay out for the same reason, and the relative epsilon treats them as one point. A tangent to x² + 100 keeps the intercept but not y = 0, because the values sit far above the axis. An area from 1 to 2 sits exactly at the half share and takes the origin, while 1.01 to 2.01 just misses it. The header comment on `ChooseRange` needs updating to describe this behaviour.

Tests should pin down each of those cases: whether the origin and the intercept fall strictly inside the range, and for quadratics drawn from 0, that the curve spans at least a third of the view's height. The existing test that every mark shows with a margin should gain the double root, complex roots and adjacent roots equations, to confirm the widening never drops a mark. A scripted check that labels don't collide with curves or axis names is probably worth adding alongside.